In the developer panel, the version-info and ownership-notice buttons report a send failure before the serial port is closed. If that report blocks the user, for example with a dialog, the port stays open meanwhile. The port should be closed first, and the failure reported afterwards.

Right now 版本信息_Click and OwnerNotice_Click pass the result of port_.sendData or port_.sendHexData straight into reportSendFailure, and only after that close the port. If reportSendFailure shows something modal, which is likely but still needs checking, the port stays open for as long as the user leaves the message up. That ordering is the whole problem: cleanup depends on how quickly the user dismisses the report. I will keep the send result in a local bool, close the port, and then call reportSendFailure with the stored value. I am keeping the existing close logic in each handler. The version handler checks isOpen before it closes, and the ownership handler calls close directly. I am also leaving ensurePortOpen's early return exactly as it is.

A test should pin down three things. When the send fails, the port must already be closed by the time reportSendFailure runs. The reported success or failure value must match what the send returned. When the send succeeds, nothing extra should be reported. Other handlers that follow the same send-then-close pattern are probably worth checking as well.